Starting the program is slower than it needs to be. Before the login window appears, every language file in the data folder is topped up with newly added texts, although only the language in use is needed then. The login should appear sooner, and the other language files should still get updated.

At present prepareData calls AppPaths::seedDataDir(), and while walking the seed files it runs topUpLanguageFile on every file under Language/ before the login can show. Each call may write a file, so the cost grows with the number of languages, and only the current language, from LanguageHelper::LanguageFromSettings, is needed to draw the login. I'll give seedDataDir an optional language so that only that file is topped up. The language goes into a file-local variable. Then I'll add a topUpLanguageFiles(skip) that does the rest, with the skip given as the file name, e.g. "English.ini". I'd rather not run this on a separate thread: the login may read or write these files, so running the work in afterFirstPaint on the GUI thread avoids races.

Some edge cases. An empty language has to fall back to skipping nothing. Creating missing files is left to seedDataDir, so topUpLanguageFiles only touches files that already exist, and seedDataDir still creates the missing ones. A write failure after the login is up can no longer stop the start, so it becomes a warning through MessageSink. ShowLogin must call finishAfterLoginPainted, and the header needs to declare it. Tests should check three things: seedDataDir with a language leaves the other files untouched, topUpLanguageFiles fills in the rest except the skipped file, and the user's own wording survives.